When the folder meant to hold the database or the settings file does not exist yet, start-up does not make it. Start-up should create the missing folders itself. When a folder cannot be made, it should tell the user which one, then end cleanly.

Today MainFrm carries its file locations in a nested Setup struct: the database folder, the settings file and an optional help folder. A static defaultSetup() picks them, and every caller, including this restore-command test, builds a MainFrm::Setup. load() reads the settings and then opens the workspace, and never checks that the folders exist. I want these locations to be a small value type of their own under app/. It is plain data that main and the tests pass in, not a part of the window. MainFrm keeps a copy of it. load() then makes the missing folders before anything else, and a failure is one more reason to return false after a critical message. The header comment on load() needs updating to say so.

Every test that constructs MainFrm switches to the new type. I am also moving WindowNames from shell/ to menus/ at the same time, so the includes change too. The new test should pin down two things. First, a nested path with Japanese names gets its database created by load(), and its settings file exists once the window closes. Second, a folder whose parent is an ordinary file makes load() fail. That failure must produce exactly one critical message containing the quoted folder path and ending with "\nKazutamaを終了します。".